When an encoder process stops producing any output but never exits, the batch run waits on it forever. The slot stays occupied, the entry never finishes, and the rest of the run can stall. A run should notice an encoder that has gone completely silent for a long time and end it. The entry should be marked as an error with a clear reason, so unattended batches keep going.

Right now BatchRun launches each encoder and only learns the entry's fate through onEncoderEnded, which fires when the process finishes or fails to start. onOutput just reads, decodes and logs whatever the process writes. Nothing notices a process that is alive but idle. The real encoder reports progress twice a second, so a long stretch with no bytes at all is a good sign it is hung. I'll give each entry a single-shot QTimer that is armed after launch and restarted whenever readOutput returns non-empty bytes. If it fires, I flag the entry as hung and kill the process. The normal exit path then runs, and there I stop the timer, put "The encoder stopped responding." in the log, and force the status to Error even if the exit looked clean. That way the partial output is cleaned up by the usual route.

The limit is a header constant of five minutes, generous enough never to trip on a slow but working encode. Tests can't wait that long, so BatchRun gets a setter for the limit. The timeout lambda looks the entry up by id and checks the process pointer, because the entry or process may be gone by the time it fires. A test should show that a silent fake process is killed and ends as Error with that reason, and that a process which keeps writing is left alone.